Showing a folder with many entries is slow, because the list view is filled one entry at a time and every entry triggers its own change of the view. Folders should fill in a single change, and duplicate keys should still be rejected. The benchmarks should also measure this bulk path.

Today every caller that fills the list loops over its source and calls KeyedListView::AddItem once per entry. That covers the forum list, the registry store folders, the favorites folder, the Netscape folder and the re-fill after sorting. Each call inserts a top-level item separately. On folders with tens of thousands of links this probably dominates the time it takes to show them. The fix I'm choosing is a bulk AddItems that takes a list of key, text and image entries, builds all the QTreeWidgetItems and hands them over through addTopLevelItems in one go. It has to keep AddItem's guarantee of error 35602 when a key is already in the list. I also decide that a failure partway through leaves nothing behind. So the built items are deleted and any keys already put into m_items are removed before throwing. Empty keys are allowed and are not tracked. All the callers switch to building the list first, reserving capacity where the size is known.

For this benchmark file I'm adding BM_KeyedListBatch next to the existing keyed-list benchmark. It clears the list, builds 10000 or 100000 entries with keys of the form number plus "X4A", texts "Site %1" and image 3, and calls AddItems, so the batched path can be compared with the per-item one. A unit test should check two things. First, that a duplicate key inside a batch throws. Second, that after the throw neither the count nor the key lookup has changed.